Several dialogs (FTPupload, RezeptKopie, UpdateWindows, RezeptEingabe) each compute their size in dialog units by hand from their font's metrics before placing themselves on screen. Sizing every dialog from dialog units should be one shared operation so the formula cannot drift between windows.

Today each dialog builds its own QFontMetrics from font() and turns its dialog-unit size into pixels inline. Width is units times averageCharWidth over 4, and height is units times height over 8. The result then goes to screenplacement::place. The same two-line formula sits in at least four places. A typo in one divisor would quietly give one window a different size, and a reader has to see that each copy means the same thing. The screen placement header already holds available and place, so the conversion belongs there too.

I'll add one function that turns dialog units into pixels for any font, plus a helper that uses the window's own font and calls place. I keep the pure conversion separate because it is testable without a widget. The integer rounding must match what the call sites do now: multiply first, then divide. That keeps the dialogs' sizes unchanged. A test should pin that a known font gives exactly those products. Each dialog then passes its plain numbers, and a QFontMetrics include it no longer uses can probably go.